The code mixes one-line function definitions with multi-line ones, and some long calls run past the line width the rest of the project keeps to. The goal is one consistent formatting style across these files, so that diffs and reviews stay readable. Behaviour must not change.

In this file, format_int, format_double and format_single are written with their whole body on the line of the signature, while neighbours such as trim_text and date_time_text put the body on its own lines. The same pattern appears in the settings code: slot_text, config_path and the cost and sale formula section and key helpers are one-liners. There, the write_setting calls inside save_settings run long. I want every function body on its own lines and long argument lists wrapped, which probably means a formatter setting that stops short functions being folded onto one line.

I am choosing to reformat rather than leave the short helpers as they are, because mixed styles make each future edit reflow nearby code. Only whitespace and line breaks change here. The printf_text format strings "%lld", "%.13g" and "%.6g" and the static_cast<double> stay exactly as they are. The benchmark's per_model counter is also rewrapped. The existing build and tests are enough to confirm that nothing changes in behaviour.